The test suite has two overlapping helper headers, both named test_support.h. They offer duplicate event-loop wait helpers under different names, spinUntil and waitUntil. Test files reach them through an ambiguous include. I want one shared support location with a single wait helper, so tests stay consistent and easy to find.

Today this app-log test includes a bare "test_support.h" and waits for the journal file with testing::spinUntil. That function runs the event loop until a condition holds or a timeout passes. A second support header elsewhere declares waitUntil with the same default of five seconds, plus runEventsFor for checks that something does not happen. The two names and two headers exist only because the helpers grew apart, and the bare include depends on include paths. I am folding both into one support/test_support.h that keeps waitUntil and runEventsFor. The app-specific header, which probably provides the test application and home folder, moves into support/test_application.h. Widget tests switch to support/widget_test_support.h.

For this file, only the include path and the call name change. The flush-delay test keeps its meaning: the file must not exist right after the record is written, it must appear within the default limit, and its contents must still match journal.dump() followed by a newline. Every other caller of spinUntil needs the same rename. That includes the crash-safety writer test, the audio tests, and the private D-Bus fixture. The audio fakes move into a shared header too. Any remaining spinUntil user needs a look, because the build will fail there.